When a Darwin notification signal arrives on the bus and its sender cannot be identified, or runs as a different user, the channel drops it without a trace. Anyone debugging why a notification never reached its observers has nothing to go on. Such rejections should be written to the system log, naming the notification, the sender and the reason. A sender that keeps posting must not be able to flood the log.

Today `received` reads the notification name and asks the session for the sender's uid. If there is no uid, or it differs from `geteuid()`, it returns early and nothing is recorded. I want a small helper that logs through `SystemLog::write`, formatted with fmt. The message carries the notification name, the unique sender name from `signal.getSender()`, and a reason. The reason is either that the sender runs as another user or that it cannot be identified, depending on whether a uid came back at all. Logging every rejection would let a stranger on the bus fill the log just by repeating a post, so I log only once per sender, tracked in a set member `loggedSenders_`.

Unique bus names are never reused, so a set keyed on them only ever grows. I bound it at 1024 entries and clear it when full. The worst that can happen then is an occasional repeat line, not unbounded memory. That is simpler than an LRU, and exactness doesn't matter here. The header needs the new member and the helper declaration. The helper runs only from `received`, which I expect is on the main thread. That is probably why the set needs no lock, but this is worth confirming. A test should check that a foreign-user post produces exactly one log line naming the sender and reason, and that a second post from the same sender adds nothing. Observing the log through `SystemLog::setObserver` makes that straightforward.